Opening a workbook file for reading currently goes through a static factory on the workbook-file type in the model layer. That factory has to pick among the CSV, ODS and XLS readers, so the model probably depends on every reader. I want the open-by-path entry point to live with the readers, so the model stays format-agnostic. Every caller (tests, benchmarks, `ReadWorkbook`) should get the same results, rows and errors as before.

In this test, `ExpectRowsAsModel` opens the same path several times through `WorkbookFile::Open`. It opens once to build the full cell model with `ReadCells`. It opens again to compare sheet names via `Structure`, and again for each sheet's `ReadRows` to compare streamed rows, layout and formulas against the model. When the model read fails, it opens once, then once more per sheet from index 1 upward. Then it reads sheet 0 on the first handle, to find which sheet holds the damage. Every one of these calls relies on a format-detecting factory hanging off a model type. That factory is probably why the model needs to know the readers.

I'll move detection into a free function under engine/reading, declared in its own header. Keeping a static member would leave the model-to-reader dependency in place. Adding an overload inside the model header would do the same. The returned object is still a `std::unique_ptr<WorkbookFile>`, so callers only change the call itself. That covers `ReadCells`, `Structure` and `ReadRows` with a `SheetChoice`.

This file and every other user of the old factory need the new include and call: `ReadWorkbook`, the CSV, ODS and XLS reader tests, and the benchmarks. Some files no longer need the model's workbook-file header directly. Opening behaviour must not change, so no new test is needed. The existing checks should keep passing unchanged: the damaged-file failure message, name equality, `read.index == i`, and thrown `WorkbookError` reasons such as "no sheet named 'Nope'".